The crane exchange code keeps its own whole-number parser. It duplicates the integer helpers that the shared utilities already provide, and a private fallback wrapper adds a third copy. Integer parsing for crane import and export should have one shared home, with unchanged behaviour.

Right now the exchange layer declares ParseWholeNumber. It trims the text, parses it as base 10, and writes the result only on success. The shared utilities already have StrToIntDef, which trims and calls toInt without an explicit base. The crane writer wraps ParseWholeNumber in WholeNumberOr just to get a default. I'll move the try-style parse into the utility module as TryStrToInt, with the same contract: blanks allowed, and the value untouched on failure. StrToIntDef then becomes a call to it. The "value untouched" part matters because callers like the FileVersion loop in ImportOneFile pass a variable they reuse.

Here in the import I swap the two checks over to TryStrToInt. Elsewhere, the spots that fall back to -1 get StrToIntDef, and WholeNumberOr goes away. Each file that now uses these helpers needs the utility header included. A test should cover padded numbers, empty and non-numeric text, and an unchanged value on failure.